The unit-test files are being trimmed as a group. In this file, the check that PsEscape doubles every kind of single quote should go, while the rest of the file stays as it is. This keeps the tests focused on what the suite should still cover.

Today this file opens its anonymous namespace with TEST(Extract, PsEscapeDoublesEverySingleQuoteKind). It feeds PsEscape three strings. In the first, the ASCII apostrophe is doubled. In the second, U+2018 through U+201B are doubled. The third holds the neighbour U+2017, curly double quotes, a plain double quote, $ and a backtick, and it must come back unchanged. The same pruning runs through the other test files: the IniValue-versus-profile-API comparison, ClientLock, DriveId, PartInfo and the tool hint tests are all going. So I am deleting this case, not moving or rewriting it.

Only the test body goes. ProcessRunning and everything after it stay. I still need to check whether any include or using in this file served only this test, and whether PsEscape keeps coverage anywhere else. I add no new assertion. The point to confirm is that the rest of this file, and the suite, still builds and passes without the case.